When a Module's elements are saved and the last element ends in a blank or a tab, that trailing blank is lost the next time the Data value is read, because reading trims the value. Every element, including the last, should come back exactly as it was typed.

Right now, joining elements just puts a "," between them and trims nothing, so " x " and "y,z" come out as " x ,y,z". That is fine until the value is stored and read back. Reading trims the whole value, so any blank at the very end of the joined string belongs to the last element and is lost. A value like "a,  " or "x\t" does not survive a round trip.

The simplest fix I can see is to end the joined value with one more "," whenever the last element ends in whitespace. The trim then stops at that comma and leaves the blank alone. Quoting the whole value would also keep the blank, but it would change how every existing Data line looks. A final comma only touches the values that need it.

There are edge cases to cover. If the last element is already empty, as in "a", "b ", "", the ordinary join already ends in a comma, and I must not add a second one. A tab has to count as a blank, just like a space. A last element made only of blanks, such as "  ", needs the comma too. Empty-only input should still give an empty value.

Splitting probably already drops a trailing empty element, but I still need to check that, because the element count must not grow by one. The tests should pin the exact joined strings for all of these cases.